The real-engine OCR tests only check a single recogniser reading plain pages. Several behaviours that matter on real scans have no end-to-end check against actual Tesseract. A Japanese page with a large heading must be read as Japanese and not as English words. An English page must use the English model alone. Two-column text must come out left column first, with each column kept whole. Reading pages in parallel must give exactly the same text as reading them one at a time, including after a cancel. And a very large page must still render and be recognised inside a memory-capped worker.

The OCR test class drives a real TesseractRecognizer over PDFs it draws with the scan helpers, and skips when the Japanese data is missing. Today it confirms that ordinary pages come back as Done or Failed and never abort. Its checks assume one recogniser and one page layout. The unit tests for document text and the bulk importer now deal with a pool of recognisers reading pages at once, and the sample generator learns headings, columns and tables. So the real engine needs checks on those same paths, because fakes cannot catch regressions in script detection or layout order.

For script choice, I draw one Japanese page with a 48-pixel body and a heading, and one English page with a heading. The recogniser exposes LastScript and LastLanguages. On the Japanese page I expect PageScript::Japanese and a language string that starts with "jpn". On the English page I expect Latin and exactly "eng". Checking the text alone would not show which models ran. I also assert fragments of both the heading and the body, since a large heading is exactly where a mis-chosen script would turn up as English-looking nonsense. Failure messages print the recognised text converted through CP932, so a mismatch can be diagnosed.

For columns, I set page.columns to 2 and split the text with a form feed. I search the stored text in the normalised form the index uses, NormalizeBodyText over PrepareBodyText, matched against NormalizeSearchTerm. Each column wraps over several lines, so finding its full sentence proves it was read whole. I search for the right column from a few bytes in, because its first character at the column edge is the likeliest to be misread or merged. The left match must come before the right one.

For the pool, the strongest claim is that pooled output is identical to serial output. I build a four-page document with one page drawn with its own text (a cover) and compare BuildDocumentText with the single recogniser against a RecognizerPool of two. Made() must be 2, so both instances were actually used. Then I cancel at the first progress and expect Cancelled, and I run the same pool again and expect the serial text. That shows a cancel doesn't leave a recogniser stuck or poisoned for the next document.

The large page needs a real PDF that is huge in physical size. I use QPdfWriter at 3000 mm square and 72 dpi, filled by one grayscale image with the sentence painted near the top in Noto Sans CJK JP, and a fresh worker with a 300 MB memory limit behind WorkerPdfEngine. The claim is that rendering is scaled to fit the worker's memory and not killed. So I assert that pdf.Failure() is empty, that page 0's source is Recognised, and that "支払期限" appears. The failure message goes through MessageTextUtf8. WorkerProgramPath must not be empty. If the worker binary is missing from the test environment, this fails loudly rather than silently, which I want.

The new includes are the pool, worker engine and messages headers, plus QPageSize, QPainter and QPdfWriter. The Write helper and ScanPage must already support heading and columns. The scan header presumably gains those fields alongside the generator's changes, which still needs a look.